The report printer cannot produce the firm mailing book, the form the post office takes on paper. Today every page says "Page N of M" with a fixed word, shows at most one parameter under the title, and fills each page with as many records as fit, leaving the rest blank. The mailing book needs several header parameters and a page label of its own. It needs a fixed number of lines per sheet, with the unused lines of the last sheet struck through so nothing can be added after handover. It also needs footer lines on every page, with room for a stamp or signature, that can show how many pieces are on that page.

In drawReportPage the top-right text is a literal "Page %1 of %2". A single parameter line is drawn when report.parameter is non-empty, using document.parameterText(). The record blocks then run down from y, one per record on the page, and the totals and record count follow. So nothing on a page reflects a fixed sheet, and nothing is printed below the count.

The definition now carries a pageLabel defaulting to "Page", a parameters vector, sheetLines and footers. The painter has to follow it. I prefix the page label to " %1 of %2", so existing reports print exactly as before. I loop over report.parameters and call parameterText(p) with an index. The header height in ReportDocument already multiplies by parameters.size(), so the painter must draw exactly one line per parameter or the page layout drifts. For sheets, I note recordsTop before the records and compute the end as recordsTop plus sheetLines times block. Only on the last page, when y is still short of that end, I draw one diagonal from (left, y) to (right, end). I then set y to end on every page, so the totals and footer always sit at the same place. I could draw empty blocks or a strike per line instead, but a single diagonal is what a paper form uses and is simple to detect. ReportDocument already fixes m_perPage to sheetLines, so a full last page draws no line.

The footer gets its own rule a point below the count, then three points of space. Each footer line is followed by a blank line for a signature, so y advances by 2 * line. This has to agree with footerHeight() in the document, which the fit check uses. "%n" is replaced by pageRecordCount(page), not by the total recordCount, because the post office counts per sheet. I also need isLastPage and pageRecordCount on ReportDocument, and that still needs a check. The count block now advances y by one line so the footer does not overlap it.

Tests should print the mailing book to PDF and read the text back. They should check the page label, both parameter lines, and footer text with per-page counts. With a paint device that records lines, they should check that exactly one diagonal appears on the last page when it is short, and none when it is full.